The progress view interface makes every implementer hand back the percent text it was last given. The real dialog, the test fakes and any windowless run all have to store and echo it. The run should keep track of what it wrote itself. The interface should only take writes, plus the cancel flag, so headless runs and tests stay small.

Right now `ProgressView` declares `PercentText()` as a pure virtual. `ConversionProgressDialog` overrides it, and each test fake keeps a `percent` or `percentText` string only so it can return it. That read-back is the only getter among the fields, so the run depends on the view to remember its own state. The interface comment is being changed to say the run keeps what it wrote. So I take the getter off the interface and keep nothing but setters and the cancel flag. The alternative is to keep it and give the fakes a default, but that still leaves the run reading display state back.

The dialog still shows "--" before the first update, and its own code may still want the text. So I keep `PercentText()` as a plain public member of the dialog, no longer an override, next to `resetFields()`. I still need to check that the batch conversion caches the last percent text itself and no longer calls the view. A test should pin this: a headless batch run over a real WAV still produces its MP3 and shows no messages.